The code generator, the data pass and the parser each spell AST node kinds as bare string literals: "dexpr", "range_declaration_inline", "named_set_dimension" and many more. Nothing ties the strings the parser emits to the strings the consumers compare against. A typo, or a kind renamed in one place only, fails silently: a declaration gets skipped or falls through to the wrong branch, and no error is raised. All node kinds should be spelled once, in a single shared vocabulary that every consumer uses, so that a mismatch cannot go unnoticed and the set of kinds is documented in one place.

Right now the declaration generator dispatches on text_of(type_value) and compares it to literals like "set_of_tuples", "typed_set_external", "dvar_indexed" and "named_range_dimension". kSkippedKinds is a const char* array. The helpers reads_name and range_bound_note call is_type with "name", "range_declaration_inline" and "range_index". The lookup _find_declaration_by_name is given {"range_declaration_inline"}. The parser builds nodes with "model"_v, "dvar"_v and similar literals. It is the same vocabulary written out by hand in several files.

The cause is that there is no single definition of the kinds. I want named constants in an ast namespace: ast::kDexpr, ast::kDexprIndexed, ast::kTupleArray, ast::kRangeIndex, ast::kParameterExternalExplicit and the others. Both the parser and the consumers should refer to them. On the producing side the parser needs a Value built from a constant. I'll use a kind_v<ast::kX>() helper from frontend_detail in place of the "..."_v literals, so that a node's type string comes from the same constant the consumer compares against. I could have switched to an enum, but the AST is a dynamic Value map with string types, and other code reads those strings. String constants keep the data format unchanged while giving the compiler a single name to check.

For the type I'm choosing std::string_view constants, not std::string or const char*. They allow constexpr definitions in a header with no static-init ordering concerns. They compare directly with std::string via operator==, so `type == ast::kDexpr` works without changes. kSkippedKinds becomes an array of string_view and its loop variable becomes string_view. The data pass's kParamTypes, kTypedSetTypes, kInlineRange and kSetTypes become std::vector<std::string_view>. type_in and DataPass::find_declaration change signature to match. _find_declaration_by_name on the generator has to accept a braced list of string_view as well, and I still need to check its declaration and its other callers.

There is one edge case. `type.rfind(ast::kParameterExternalExplicit, 0) == 0` is a prefix test, so it also matches "parameter_external_explicit_indexed". std::string::rfind has a string_view-convertible overload, so its behaviour stays the same. The `type.rfind("parameter_", 0)` check stays a literal because it is a prefix, not a kind. is_type must take a string_view, or something convertible from one. If it currently takes const char*, passing a string_view will not compile, so I have to check that. Null-terminated data isn't an issue, since nothing passes these views to C APIs.

Each replacement must spell exactly the string it replaces. That is the whole risk: a constant whose value differs from the old literal would quietly change behaviour. I'll check the header's definitions against the old literals for the kinds used here: dexpr, dexpr_indexed, tuple_array, tuple_array_external, name, range_declaration_inline, range_index, set_of_tuples(_external), typed_set(_external), dvar_indexed, named_set_dimension, named_range_dimension and parameter_external_explicit.

For tests, the existing generator output on the model corpus should stay byte-identical. That shows the string values the corpus exercises are unchanged. I'd pin down specific cases too. Dexpr declarations must still be skipped. Tuple arrays must be skipped after set_of_tuples handling. An explicit-external parameter missing from the .dat must still produce the "declared with '= ...'" message, and the _indexed variant must too. A dvar over one named set must take the direct path. A round-trip test would help as well: parse a small model, then assert that each node's "type" equals the matching ast constant. That way a future divergence between producer and consumer shows up as a failure.